Of the tarn_api calls, only init and open leave their failure cause in last_error(). close, mkdir, write, create_empty, unlink, rename and read_file report failures only through their return values. A caller that wants one place to read the cause for a message or report gets a stale or empty value after those calls. write is the worst case: it returns a negative count, and callers have to turn that back into an error code themselves. Any failed call should record its cause in last_error(). A later successful call should leave that cause in place until the next failure.

Today last_error_ is documented as the reason the last init or open gave an empty handle. That is the only place it is set. The other calls build their results from os::error_from or os::as_result and return them directly. write does this too, but returns -errno, or -EIO when the code's value is not positive. A caller such as write_line then has to rebuild an error_code from that integer. It guesses EIO for anything below -4095. So a failure reaches the caller in three different shapes, and only one of them reaches last_error().

The fix is a private helper on tarn_api, noted. It runs a code through os::as_result, stores it in last_error_ if it is set, and returns it. Every error_code-returning path wraps its result in it, including the early EBADF and ENXIO refusals. Return values should not change, because as_result was already applied to the backend results. Applying it to os::error_from values too is probably a no-op, but I want to confirm that as_result leaves such codes alone.

I keep write returning a negative count rather than giving it an error_code return. That would change the interface for every caller, and the count is what the interface promises. Instead I give write a single error path. The EBADF check, the EINVAL check and the backend pwrite each assign one local error_code. On success the size is returned. Otherwise the code is noted and converted to the negative errno, as it is now. Writing it this way keeps the three failure routes from each needing their own call to the helper.

The main rule is that a success does not clear last_error_. Clearing it on success looks natural, but it would make the value useless to a caller who logs the cause after doing cleanup that succeeds, such as closing the file. So the helper only assigns when the code is set. The same rule covers write's non-positive codes. The caller gets -EIO, but last_error() still holds the real code, which is more precise than the count. While I am here, the empty anonymous namespace near the top of the file can go.

The header comment for last_error() needs rewriting to describe the wider rule, and the helper needs a private declaration. write_line should return api.last_error() when the count is negative instead of reconstructing the code with its -4095 bound. Other callers that decode write's negative result would probably benefit from the same change and are worth a look.

A test should run a failing write (a size larger than the buffer gives -EINVAL) and check that last_error() is EINVAL. It should then run a successful write and check that the value is still EINVAL. Next it should close the file, write again, and expect -EBADF and EBADF. unlink of a missing path should leave ENOENT, mkdir of an existing name EEXIST, and create_empty with a null iopx ENXIO. Together these cover the error-code and negative-count ways a call reports failure, and they check that success does not touch the stored cause.